The slot-state numbers are written out by hand in several places. This control file has its own copies of the top state (12) and of the empty state (0), and other control code and tests do the same. These copies can drift from the media side's definition of the storage states. The control code should check slot states against the single shared definition, so that a change to the states cannot silently break the "slot must hold a medium" check.

Today RequireMedium reads kStorageState from storage_list for the slot. It bounds the value with GetInt64Field between 0 and the local kMaxSlotState of 12. It then compares the value with a local kSlotEmpty of 0 and throws on kStorageSlotId if they match. Both constants restate values that the storage header defines in its STORAGE_STATE_LIST enum. That header's comment also says values outside -1..12 may be stored. The cause of the problem is simply that the same numbers are kept in two places.

Rather than keep the local constants and add a comment pointing at the enum, I pull the slot and state enums into one shared common header that control and media both include. I then use vorn::STORAGE_STATE_EMPTY and vorn::STORAGE_STATE_ERROR directly as the bounds and the empty check. The lower bound stays at EMPTY, so UNKNOWN (-1) is probably still rejected by GetInt64Field, as it is today. That needs a look, but the behaviour stays as it was. The channels part's kSlotRecording and the test copies move to the shared enum too. A test should pin down that an empty slot is refused and a ready one is accepted.